Starting the program a second time opens a second main window, so two copies can write the same settings file. The stored language setting is also never applied at startup. A second start should tell the user the program is already running and exit, and the interface should come up in the saved language.

Today main builds a plain QApplication and sets the application name to "Pelmarovisto" before initGlobalParams, because the folders derive from that name. Then it opens the window. Nothing checks for another instance, and no translators are installed. I will use an application class that can tell whether an instance already runs. I keep initGlobalParams ahead of that check, so even a second start creates the folders and reads the settings before it shows the running box and returns 0. Only a surviving instance installs translators for publicParam.language, and it does so before the window is built.

The explicit setApplicationName call goes away. I still need to confirm that the new class sets the same name before initGlobalParams runs; otherwise every path would move. I also need to check that the startup header declares showRunningBox, installTranslators and the lcStartup category. Tests should pin down three things: a second start exits with 0 and no window, the folder paths stay unchanged, and the saved language takes effect.